When the memory check refuses a build because no maxtrianglesize up to 1000 fits, its message gives the need at the largest size. It does not say that this figure already keeps part of the room spare. So a user comparing it with the available memory can misread the gap. The message should state the cushion.

Today MemoryCheck::advice, in the case where no size fits at the top of the estimate's spread, says "at 1000 the estimate puts the need at about X MiB, up to Y MiB". The figures come from sizeNeed at kLargestArea, and the fit weighs them against what is available. A reader who sees about 16.8 MiB against 17 MiB of room could wonder why it is refused, because the fit probably keeps a cushion of the room spare. I'll word the message as "the need, with N % of the room to spare, at about". N comes from kCushion as a rounded percentage, 3 here. I take it from the constant rather than hard-coding it, so the text stays right if the cushion changes.

Every expected message that quotes this clause has to move with it. That means the cgroup and ulimit -v cases in kMessages, the figures regex in the test that parses the message's own numbers, and the regex in MemoryLimitOfTheCgroup.NoneFitsIsSaidOnlyWhereItIsCertain. The tests should pin the exact "3 %" wording. They should also keep capturing the "give the run N MiB more" figure.